The planetary model's Draw always paints the galaxy backdrop before the planets. The renderer cannot draw the backdrop on its own, for example first, and it cannot leave the backdrop out. Callers should be able to draw the backdrop and the planets independently.

Today TPlanetaryModel::Draw returns early when the model is not Valid(). Otherwise it calls the private DrawBackground and then pushes attributes, enables texturing and draws the nine planets. DrawBackground has no guard of its own because it is only reached through Draw. Because the backdrop is tied to the planet pass, a caller cannot sequence it separately, for instance before the sun and corona that DrawSun renders unlit. I considered adding a flag parameter to Draw. Exposing DrawBackground is simpler and matches how DrawSun already stands alone as a separate unlit pass.

So I make DrawBackground public, give it its own Valid() check, and take the call out of Draw. I update the header comments so Draw describes only the planets. Every existing caller of Draw then has to call DrawBackground itself, and those call sites still need a look. A test should pin down that Draw no longer paints the backdrop, and that DrawBackground on an invalid model does nothing.